The level meters each run their own 33 ms timer and redraw the whole component on any tick where a level moves. That covers the wells, the caption, the dB scale and the clip lamp, even though only a bar has changed. With several meters on an editor this costs needless paint work every frame, and the separate timers are not in step with the rest of the editor's animation. The meter should be driven by the editor's shared refresh tick. It should redraw only the bars that moved, and the lamp when its state changes. The static parts should be drawn once per size and scale.

Today LevelMeter derives from juce::Timer. It calls startTimer (33) in its constructor and stopTimer in its destructor. timerCallback advances each channel and calls a bare repaint() if any channel moved. paint then does everything each time: the clip lamp, the caption and paintBar for each channel, where paintBar draws both the well and the level. So a falling bar repaints the caption text and the scale as well. The clip lamp is redrawn only by chance, when a bar also happened to move.

I want the meter to become a client of the shared RefreshTimer, held through a SharedResourcePointer, as GainReductionMeter is also becoming. poll() returns true while anything still moves, so the shared timer can rest when everything is idle. For each channel that advances, poll repaints only barColumn (c). That rectangle comes from barX and barWidth, expanded by a pixel, so the peak line and its anti-aliasing are covered. The clip lamp needs its own check. I keep a shownClipped flag and compare it with levels.clipped on each poll, repainting lampArea only when the two differ. mouseDown clears the flag together with the atomic, so the next poll does not think it has changed. I split paintBar into paintWell and paintLevel. The wells and caption go into a CachedLayer that is drawn once per size and scale, and the scale gets its own layer. In paint I skip the lamp and any bar whose rectangle misses the clip region.

The barWidth arithmetic has to stay the same as before so the layout does not move. A test should show that poll returns false once the levels have settled, and true while a hold or a fall is still running. It should show that a change in the clip flag alone makes poll return true. It should also show that a click resets the clip lamp and the peak holds.